The view reaches the document's source and warped images by touching CMorrowDoc's public pointer members directly. That ties the view to this one document class. I want the view to get and replace these images through a narrow, shared interface, so it no longer depends on the concrete document.

CMorrowDoc is a CDocument that holds two owned pointers, m_pSourceImage and m_pWarpedImage. The source one is null until the first Load Imagedata and the warped one until the first camera move, and the warped one goes back to null after a load. The view currently reaches into those public fields itself, so it has to know the concrete document type and has to handle ownership itself when it swaps an image. I'll give the view a small abstract interface in ui/ImageSlots.h with a getter and a setter for each image. CMorrowDoc will implement it through multiple inheritance. I'm not wrapping the pointers in a separate object, because the document already owns them. The getters are trivial inline functions. The setters go in the implementation file, and there they should delete the image they replace, since the document owns it. They also need to handle being given the same pointer or a null one.

I'll keep the fields public for now so other callers still compile. The view and any code that assigns the images directly still need a look so they use the slots instead. Tests should check that a new document starts with both slots null, that a set replaces the old image and the getter returns the new one, and that setting the source can be followed by clearing the warped image, as a load does.